Windows restored from saved settings can come back unusable: too small to work with, bigger than the screen, or placed off every monitor so the title bar cannot be reached. Settings copied from another machine or hand-edited make this likely. Restored windows should always end up reachable and usable.

This header has small geometry helpers like OuterBounds and RightEdgeOf in velloran::ui, but nothing that checks a rectangle before it is applied. Saved geometry is probably used as it is, so a monitor layout that has changed, or a hand-edited value, can leave a window off-screen or tiny. I want one pure function that takes the wanted QRect, the list of screen rectangles and a minimum size, and returns the nearest usable bounds. A thin wrapper feeds it the real screens. Keeping the core free of QScreen and QGuiApplication lets me test it with made-up layouts.

Edge cases: a size below the minimum grows up to it, and a size larger than its screen shrinks to fit. If no screen overlaps the title bar, the window moves onto the nearest screen. An empty screen list should probably return the wanted rectangle after enforcing the minimum. Because the screen list is a QList, the header needs QList added to its includes. The places that restore geometry still need a look so they call the wrapper. Tests should pin down each of these cases, including a two-monitor layout where the window sits in the gap between the screens.